When the computer plays with the blinking-move option on, the game sits in a nested event loop inside the view until the blink finishes. Everything else, such as clearing, starting a replay, or answering a question, gets handled re-entrantly in the middle of a move. This is fragile: dropped moves are detected only after the fact, and closing or opening the options while a piece blinks is not handled properly. The blink should instead run on the game's own timer. Clearing or starting a replay should drop a pending blink cleanly. The quit and options dialogs should pause play and place the blinked piece once they close.

Today `ComputerMove` calls the view's `FlashNextMachine`. The window switches the flash timer on and spins `processEvents` until the timer stops, then reports Aborted or Done. Because arbitrary events run during that loop, `Game` keeps a `serial_` counter that `NewGame` bumps. `ComputerMove`, `NextKoma` and `PassClick` compare serials afterwards to notice that the board was cleared under them. The real problem is the nested loop. Any handler can re-enter `Game` mid-move, and the serial check only catches the clearing case after the fact.

I want the blink to be ordinary state in `Game`. `ComputerMove` marks `moving_`, remembers the cell, asks the view to show the piece, starts `GameTimer::Flash`, and returns at once with a result saying whether it placed the piece or started a blink. `Tick` forwards Flash to a `BlinkTick` that toggles the piece and, after the fourth toggle, stops the timer and places the move. If the move came from `NextKoma`, a flag makes the placement call `NextKoma` again, so the turn sequence picks up where it returned. With that, the serial counter has no job left and goes away. I prefer this to keeping the loop and adding more guards, because guards would have to cover every handler that might run inside it.

Returning early from `NextKoma` breaks `PassClick`. It used to move from Ready to Playing right after `NextKoma` returned, and that is now too soon if the computer is still blinking. So giving the first move away sets a flag. Every exit of `NextKoma` except a blinking move (game over, mode not one-player, player's turn) settles it by entering Playing and hint mode if the phase is still Ready. `ClearGame` resets that flag.

Edge cases. `ClearGame` and `BeginReplay` must drop a blink: clear `moving_` and the blink state, stop Flash, and tell the view to end the flash. The quit question and the options dialog are modal. While they are open I pause Auto, Replay and AutoRestart but let Flash keep running, and I count open holds. If the last toggle lands while a hold is open, the blink is marked over and placement waits until the dialog closes with no other hold open. The clear question pauses Flash as well, since a yes clears anyway and a no resumes it. `CellClick` already refuses input while `moving_`. During automatic play the Auto timer keeps ticking while a piece blinks, and I still need to check whether `AutoMoveTick` guards against `moving_`.

Alongside this I want to replace the raw side integers, the `3 - s` arithmetic, and the `GameMode` and pass-role numbers with typed side, play-mode, pass-role and strength values. I also want named tally fields instead of `[0]`..`[3]`, which makes the count captions read directly. On the view side, `FlashNextMachine` becomes a plain show-the-piece call, and the window no longer drives the Flash timer. The view also needs a toggle and an end-flash entry, and the header's signatures follow. `RestartGame` gains an optional progress callback for callers that show progress.

Tests with a fake clock and view should pin down these behaviours:
- `ComputerMove` with FlashMove returns the blinking result, and no cell is written until the fourth Flash tick; then the piece is placed, recorded, and the turn passes on.
- Clearing or starting a replay mid-blink leaves the board fresh, with Flash off and the flash ended.
- A blink that finishes while the quit question is open is placed only after a no.
- Giving the first move away reaches Playing only after the computer's blinked reply has been placed.